The plug-in's processor class has an unclear name, RoravezozIdodiRidovorud, that says nothing about the product, which is called Brevane. It should carry a name that matches the plug-in and its header. Then code, tests and tools that use the class read sensibly and are easier to keep up.

This file looks like a preset test helper. Its small helpers take the processor by reference to read state. stateOf fills a MemoryBlock through getStateInformation. currentPreset reads the "Current_Selected_Preset" property from the value tree state. modified reads "Preset_Has_Been_Modified". All three are typed on the old class name. Nothing in their bodies depends on the name, so only the parameter types need to follow the rename to BrevaneProcessor. The helpers should behave exactly as before.

The rename is project-wide. The class declaration moves to a header named after it, along with its constructor, destructor and leak detector declarations, while every member definition moves with its source file. Every file that names the type has to change in the same step, or the build breaks: the other stateOf helper, the offline render and parameter-text functions, the command-line runner, the test harness and the benchmark. Other includes of PluginProcessor.h probably need a check too. I keep a rename and not a typedef alias, so that no old name lingers. getName already returns "Brevane" and stays the same. No new test is needed. The existing preset tests compiling and passing unchanged is the check.